On Windows, release downloads by the updater fail certificate checks, because only the relay API client tells curl to use the Windows certificate store. Every HTTPS request should verify against the system's trusted authorities. The accept-invalid-certs setting should keep applying only to the relay server.

Right now the API client's perform sets its TLS options inline. On Windows it sets CURLOPT_SSL_OPTIONS to CURLSSLOPT_NATIVE_CA, because Windows keeps trusted authorities in its own store rather than in a file. When request.accept_invalid_certs is set, it also turns off peer and host verification. The updater's own perform builds a separate curl handle and never gets the native-CA option, so on Windows it probably cannot verify release hosts at all. Copying the #ifdef block into the updater would work, but the two copies would drift apart.

I'll move both pieces into one configure_tls(handle, accept_invalid_certs) in a shared api/curl_tls header. The API client passes request.accept_invalid_certs. The updater passes false explicitly, since that setting is meant for the relay and not for releases. The relay's behaviour stays as it is now. A test should check that the updater keeps verification on even when the relay setting allows invalid certificates.